The thumbnail test for the exchange panel waits a fixed 1.2 seconds for a late, timed-out image answer before it checks that the shown picture stayed red. That wait is a guess. It makes the test slow, and it can make the test flaky. The test should wait until no exchange image answers are still outstanding, and then check the picture.

At present `loadExchangeImage` bumps the generation counter and hands the fetch to a worker. The answer comes back through `onMain`, and there it is applied only if the generation still matches. Nothing records how many fetches are still in flight. So the test cannot tell when the silent server's answer, which arrives after `exchangeTimeoutMs` runs out, has landed and been dropped, and it sleeps instead. I will add a plain int counter, `_exchangeImagesLoading`. It goes up when a load is asked for. It goes down in the main-thread callback before the generation check, so that dropped answers count too.

A public read-only accessor, `exchangeImagesLoading()`, lets the test wait for the count to reach zero, drain the events, and then assert that the pixel is still red. The callback now takes its owner pointer so it can reach the counter. If `self` is gone, `onMain` probably does not run, and a counter on a dead object does not matter.